When an edit step is undone or redone, the Find Group window can keep showing stale values for groups it was not told about. This includes a step that sets many groups at once, such as restoring unsaved edits. The rows should follow every such step, so that the search results stay truthful.

Right now the Find Group window stays current in two ways. The main window emits groupValuesChanged for a single group, which calls refreshGroup. It emits romChanged when a ROM is opened or closed, which calls refreshAll. A step on the undo stack that sets several groups probably announces none of them individually. One example is "Restore Unsaved Edits". After that step is undone or redone, those rows keep their old values, and the filter matches wrongly. The stack already signals every done, undone or redone step through QUndoStack::indexChanged. I'll connect that signal, when the window is created, to a new refreshChanged slot. The slot reloads each row and updates the count line. I'm not reusing refreshAll because it resets the whole model, and a step needs less than that.

The destructor has to disconnect the undo stack. The stack is a child that is cleared after the editor, and it might otherwise ask a half-gone window for data. A test should push a step that sets groups 5 and 6, filtered so they newly match. It should then check that the rows appear, disappear on undo and reappear on redo.